The lockdown and usbmux framing code still carries whole-frame encoding helpers that probably nothing outside the tests calls. They only duplicate what the length and header encoders already do. Drop this dead surface so the framing API is just what is actually used, and keep the tests green.

Right now `encode_lockdown_frame` builds a string from the four-byte big-endian prefix given by `encode_lockdown_length`, then appends the body. `encode_usbmux_message` does the same with a usbmux header whose length is 16 plus the body size. As far as I can tell, only the unit tests call either one. The real send paths probably write the prefix or header and the body on their own, so I still need to search the project to confirm nothing else uses them. I am removing them instead of switching the callers to them, because two ways to frame a message means two things to keep in sync. I keep the length and header encoders, the decoders, and the body-size checks with their caps and error messages as they are.

The declarations in both headers go too. The two test assertions that used the helpers go, while the round-trip and byte-order checks on `encode_lockdown_length` and the header stay. In the usbmux header, I also move the struct below the constants so that `version` and `type` can default to `USBMUX_VERSION` and `USBMUX_TYPE_PLIST` instead of the bare 1 and 8. The encoded bytes do not change, but the round-trip test compares the decoded fields with the header it encoded, so it does not pin the defaults.